UTF-8 encoding of a single code point is implemented more than once: the config readers have their own, the in-memory screen has a private utf8proc-based one, and the terminal code has another. Consolidate to one shared encoder used everywhere, so encoding behaves consistently and is maintained in one place.

This frame writer includes "term/utf8.h" and calls an unqualified AppendUtf8 from inside namespace term. It uses it when MoveTo builds a candidate rewrite of plain cells, and when AppendCell emits a cell's main character and its non-control combining marks. Elsewhere the config parsers declare and define their own AppendUtf8 with a hand-written bit-shifting encoder. The memory screen keeps a private copy in an anonymous namespace that calls utf8proc_encode_char. Tests and widgets reach for term::AppendUtf8. These copies can drift apart, and a config reader has no reason to depend on terminal code for an encoding helper.

I'm moving the single encoder into core, as core/utf8.h. Every caller then switches to core::AppendUtf8 and drops its local copy. Here I change the include and qualify the three call sites explicitly. Once the helper no longer lives in term, the unqualified name will not resolve. The config callers already reject surrogates and values past U+10FFFF before encoding, so the shared version only needs to handle valid scalar values. A test should check output for ASCII, 2-, 3- and 4-byte code points, and that frame output and row text are unchanged.